Propagating counts up the trie is slower than it should be in the common case, where every child's video counts fit in 16 bits: each entry still pays for an overflow check. I want that case to run faster while keeping the result exactly the same, including when a node's summed counts pass 4294967295 partway through its merges and must saturate at that merge. A node with tens of thousands of children should give the same payloads as the reference propagation, whatever order the narrow and wide count lists arrive in.

Today the accumulator's add loop looks up or inserts a slot for every video id. It remembers whether that slot was already over the 32-bit limit, adds the count, and records the slot in the over list if this add pushed it past. That test runs for every entry, even though most count lists are narrow, with each value at most 0xFFFF. I plan to keep a running total of everything added since the node began. No slot can hold more than that total, because saturation only lowers counts. So when a list is entirely narrow and the total plus k times 0xFFFF stays within kCountMax, I can add straight from the narrow span and skip the per-entry check. Otherwise I fall back to the existing loop, which also has to grow the total, and the total has to be reset in begin.

This is a bound, not an exact check, so the risky cases sit right at the boundary, and that is what the test must pin down. One case has 65537 children each adding 65535 to one video, which lands exactly on 4294967295. Another passes the limit only at the last merge. A third has two videos that split the children evenly, with top_n of 1, though each video's sum stays near half of 4294967295, so neither saturates. Two more cover order: a wide list after many narrow ones, and a wide list near kMax first so that every later narrow list takes the slow path.

Each case builds a single root whose children are all leaves, gives the root its own payload, and compares the result against reference_propagate. The test checks the root's payload first for a clearer failure, then the whole table.